The "Übersicht" button (Command2) in the fuel consumption window does nothing. Clicking it should open the overview of the recorded entries for the current vehicle. From that overview the user should be able to open the editor for the chosen entry. The overview and the editor should each exist at most once. When either one hides, focus should go back to the window that opened it.

Right now Command2_Click has an empty body, so the overview is unreachable from the main window. The toolkit already provides SingleWindow, which creates a window on demand, sets WA_DeleteOnClose and shows, raises and activates it. I am extending its show() to take an opener, so a ReturnFocus helper can hand activation back when the window hides itself. I'll keep two SingleWindow members, one for Uebersicht and one for Bearbeiten1. Both are passed lambdas that read Fahrzeug lazily, so they always see the current vehicle and never a copy taken at creation time. The overview's bearbeitenRequested signal connects to a private showBearbeiten1. That slot opens the editor with the overview as its opener.

The awkward case is the record number. The editor asks for it through a callback. If the user closes the overview while the editor is still open, the overview's Datensatznummer no longer exists. So I cache the last chosen entry in m_gewaehlterEintrag when the editor opens, and datensatznummer() falls back to it once m_uebersicht is empty. Tests should pin down several things: repeated clicks reuse the one overview, the editor opens for the selected entry, closing the overview leaves the editor with the cached number, and focus returns to the opener on hide.